The wrong-length-body test accepts two different block sizes for the late surplus of an over-long body. One is a 5-byte block, the other 70005 bytes merged with the body. It should insist on the surplus arriving as its own 5-byte block. That holds the client to delivering only what has arrived, instead of letting a buffering read pass silently.

Right now WrongLengthBodiesAreDeliveredAsSent fetches with arguments 0 and 70000 and checks the assembled bytes. For the last block size it allows either 5 or 70005, with a comment that excuses Wine's WinHttpReadData for waiting until the buffer or declared length fills. That tolerance means a client that merges the delayed surplus into the body block still passes. The test then no longer proves that reads return what has arrived. I want a single expectation: the last block is 5 bytes, and the comment should say plainly that only arrived data is read.

The loopback server is relevant. With extendDelayMs nonzero it sends the surplus in its own send() after a pause. With zero, the surplus now goes in one send() together with the body's remaining bytes, so the client can read both as one block. The LoopbackFault comment should say this. This case probably sets a delay, which I should confirm. The test should pin that last size is exactly 5 and the full bytes equal body plus "ZZZZZ".